The ListMessagesAndMissedWindow golden test reads case options the engine is losing: a record colour setting, a lead-days override and a repeat-refresh count. It should build its state from the remaining settings only and run exactly one refresh per case.

Today the test fills Settings from the case options, including record_color parsed with stoul. When a lead_days option is present, it overrides state.lead_days after building EngineState. It then calls refresh as many times as the refreshes option says, defaulting to one. Settings::record_color and EngineState::lead_days are probably being dropped or made internal elsewhere, so these assignments would stop compiling. The repeat count only served cases that checked refresh idempotence, which is probably no longer needed.

I could keep the loop with a fixed count, but a single direct call to refresh with the first file says the intent more plainly. Any golden case files that still set record_color, lead_days or refreshes need a look. Their options would now be silently ignored, and their expected output may change, especially for cases that relied on more than one refresh. After that, the goldens should pin down that a single refresh gives the recorded listing and missed-window output.